Building an offline player in tests takes a row of bare constructor arguments (44100, 4096, 4, true, 10, 16, 0) or a factory call. After either, callers still have to set interpolation, clipping and master volume one field at a time. The settings are easy to get wrong and differ from test to test. Offline players should get the window's usual settings from one readable description.

In the mix loop tests, the fixture builds a TQuavix from seven positional numbers, and nothing says what the 4, 10 or 0 mean. The frame-by-frame test goes through TQuavix::CreateOffline(44100, 4096, true, 16). Elsewhere the same factory is followed by Interpolation = 1, Clipping = 1 and MasterVolume = 128 to reach the window's settings. That pattern is scattered and fragile.

Now that players take a settings object whose Offline() default is the usual offline setup, both spots here become make_unique<TQuavix>(TQuavixSettings::Offline()). I keep the defaults rather than spelling out rate and buffer size, so these tests follow whatever the standard offline player is. The fixture's old trailing arguments may have set something different from the defaults, so the mix tests still need a look to confirm their references don't depend on it. The other callers need the same move: set fields on the settings before construction, use the typed interpolation enum, and call SetSongEnd and SetMeasureLevels. The bundled-song checksums should still hold.